When BV_PANEL_DIR is set but empty, the panel locator takes the empty string as a real folder. The panel root then becomes the empty path, and every file on the system counts as lying inside it, so the panel's scheme will hand out any file it is asked for. An empty variable should mean the same as an unset one. Inside an extension, that means falling back to the extension's own panel resources. Inside the host app, it means finding the panel in the embedded extension. A request for a file outside the panel, such as /etc/hostname, must get a 404.

Today locatePanel treats any BV_PANEL_DIR it finds as the answer, and uses it unchecked. The existing table case "environment naming a missing folder is used unchecked" relies on that. So when the variable is present but empty, the result is an empty path rather than the bundle's panel folder. The scheme handler built on that root then resolves request paths against nothing, and a path like /etc/hostname is found. The fix in the locator is to treat an empty value as no value. Checking for a folder or an index.html would be wrong, because the table deliberately keeps the unchecked behaviour for non-empty values.

The tests need to pin this down in two ways. First, the table's Case comment and the setenv step must distinguish null (unset) from "" (set but empty). Right now the fixture always joins the value onto the temp folder. Joining "" would produce the folder itself, not an empty string, so the empty case would never actually reach the locator. I'll pass the raw empty string when panelDir is "" and keep the joined path otherwise. Two rows cover the fallbacks. In an extension executable under E.appex, the result should be E.appex/Contents/Resources/panel. In a host executable under H.app, the result should be the panel inside H.app/Contents/PlugIns/Brelvo.appex.

Second, I want a test for the consequence and not only for the path. It uses the LocatePanel fixture, which probably also restores the environment afterwards. It sets BV_PANEL_DIR to empty and locates the panel for an executable bin/exe in a temp folder with no bundle and no pages at all. It builds a SchemeHandler on that result and serves bvpanel://app/etc/hostname through the shared test::serve helper, expecting status 404. This needs includes for panel/scheme_handler.h and scheme_test_support.h. Whatever locatePanel returns for a bundle-less executable with no pages, the handler must not reach system files.

It still needs a look how locatePanel reports "nothing found" when no bundle applies. If that result is itself an empty path, the handler could have the same problem by a different route. The 404 test should catch that as well, which is one reason to assert on the served status and not just on the located path.